The records page cannot export anything yet. In the send-detail dialog the "导出明细" button is greyed out with a "该功能尚未开放" tooltip, and `dovl-cli records --export` stops with "not available in this version". Users need to save a batch's details, and the send-record list, to a workbook (xlsx, xls or csv). Each export should refuse politely when there is nothing to export and stay quiet if the user cancels. It should report a failure with its reason, confirm the path on success, and write either the whole file or nothing.

Today `LoadSendDetailExport` builds its own SQL and pulls the result into a `RecordTable` with seven columns. Nothing writes that table to disk. The SQL joins 发送记录明细表 with 发送记录表 and 用户表 and filters by batch id and the status boxes through `AddFilter`. When `shortText` is set, it puts the short or empty texts together with the batch text, so each row appears once. It then orders by 发送状态 and 明细ID. That query already describes exactly what the detail export should contain. The missing piece is a path from that query to a file, through the workbook writer's `ExportQuery`. As I read `ExportQuery`, it takes a field list and a source clause and writes a named sheet to a path.

I don't want two copies of that SQL, one for the in-memory table and one for the file, because they would drift apart. So I'll move the source-building into a helper in an anonymous namespace. It fills the params and returns the whole select, wrapped in parentheses as a derived table with `ORDER BY 发送状态, 明细ID` applied outside it. The seven output fields become one shared constant. `LoadSendDetailExport` then becomes "SELECT fields FROM source". The file export passes the same fields and source to `ExportQuery`. 明细ID stays inside the subquery so the outer ORDER BY can use it, but it doesn't appear in the output columns. I could instead keep loading the `RecordTable` and hand it to a writer, but `ExportQuery` works from a query, and both callers would then still depend on one source.

The new `ExportSendDetails` takes the `DetailList` that is currently shown. It uses that list for two things. First, an empty list is refused with "没有可导出的明细记录!" before any file is touched. Second, the list's `shortText` decides how texts are joined, so the file matches what the user sees. The filter comes from the dialog's three checkboxes. When `ExportQuery` fails, the error is shown as "导出明细记录失败：" plus the reason, except when it equals `kExportCancelled`, which gets no message. On success the message is "导出明细记录到[path]完成！". The sheet is named "发送明细记录".

Several other places need the same treatment. The record list gets a matching `ExportSendRecords` with its five fields, sheet "发送记录", and the source 发送记录表 with 发送模式<>2, ordered by 发送时间. It ignores the boxes and refuses when the list shows zero rows. In the dialog, the button should connect to a slot that opens a save dialog offering xlsx, xls and csv. If the list is empty, the slot skips the dialog and goes straight to the refusal message. The CLI opens the account first and then exports. With `--batch`, it loads the batch and its details with every box ticked, and a missing batch is reported as refused. Without `--batch`, it exports the send records. The record-list source needs the workbook header included, and the records header needs declarations for the new functions.

A few edge cases matter. A cancel must not produce an error box. A refusal must leave no file behind. Rows that are identical in the `shortText` case must both appear, because each row is exported once rather than de-duplicated.

The tests should export a batch to csv and check several things: the seven-column header is present, the joined short text appears exactly twice, the long text is written whole, and the completion message names the path. Exporting an empty `DetailList` should return false with the refusal message. For records, a zero count should refuse and leave no file. Otherwise the csv should have the five-column header, rows ordered by time, and no row from a 发送模式 2 batch.